The palette is being reorganised. The old panel and volume-line colour names (kStone, kPale, kTroughLight, kUnlit) give way to names that describe the colour itself and are shared by the standard controls, the message box and the editor. The options screen's volume line still draws with the old names, so it no longer fits the new scheme. It should take its colours from the new palette: the same dark stone trough, the same lit and unlit pips and the same text colour as before. It should look exactly as it does now and stay in step with the rest of the themed screens.

VolumeLine::Paint fills its box with kStone and draws the trough with kTroughShadow along the top and left and kTroughLight along the bottom and right. It draws lit pips in kGoldDeep with a kGold top part and unlit pips in kUnlit, then writes the "N %" text in kPale. Those names belong to the palette's old layout. The rework replaces them with names for the pictures' colours: kNight, kIron, kGranite and kFrost. The old names are probably going away, so this file has to move with them or it stops building.

I'm pairing each old name with a new one by RGB value, not by role. kStone {34,32,52} becomes kNight, kTroughLight {105,106,106} becomes kIron, kUnlit {89,86,82} becomes kGranite, and kPale {203,219,252} becomes kFrost. kGold and kGoldDeep keep their names and values. I'm keeping kTroughShadow because the palette still seems to carry it, though I should check that it survives in the part of the palette I haven't read closely. The values match exactly, so the pixels don't change. I considered moving the trough onto the shared control theme's recess drawing. That would change the look, and this piece is only meant to be a rename, so I'm leaving the drawing code alone.

Beyond Paint, the using-declarations at the top of the file need to list the new names and drop the old ones. Nothing else here changes: layout, PipsLeft, the pip count and the text placement all stay as they are. A test should render a VolumeLine at a fixed value and compare it pixel by pixel against the current output. It should check the background, all four trough edges, both lit and unlit pips and the text colour.